Puzzle generation is slow while the "creating puzzle" window is showing. The generator hands control to the UI very often, and each pass through the event loop costs about as much as placing a word, so much of the run goes to event handling nobody can notice. Generation should run faster and the window should stay just as responsive.

Right now CreatingPuzzleUi::pumpEvents calls QCoreApplication::processEvents every time the generator asks. The generator asks roughly once per placed word, so the event loop runs about as often as the real work does and takes about as much time. Spacing those passes at least a millisecond apart wastes nothing a player could see or do. I'll keep a QElapsedTimer member and a gap of 1,000,000 ns. When the timer is valid and less time than that has passed, pumpEvents returns without pumping. Otherwise it pumps and then restarts the timer. A timer that has never been started is invalid, so the first call always pumps. I'm timing the gap rather than counting calls, because a fixed count would give a different delay on every machine and puzzle size.

One edge case is askWait. It shows a modal dialog, and the player may click or close the window while it is up. If the timer was started just before the dialog, the pump straight after it could be skipped and that input would wait. So askWait should invalidate the timer after the dialog returns, which makes the next pumpEvents call pump right away. The header also needs the QElapsedTimer include and the new member and constant. A test should pin down three things: the first call pumps; a second call within the gap does not; and a call right after askWait pumps even within the gap. The benchmarks probably need another look to confirm the speedup.